A file under the application resource folder can be written by more than one call. The purchase records can go through the generic list writer or the dedicated product-list writer. The saved accounts' file could also be reached through the generic writer. When two paths lead to one file, an older write left pending can land after a newer one, and the newer data is lost. The accounts list could also be overwritten behind the saved-accounts store. Each file should have exactly one route to disk, so the last write always wins.

Today `recodeListAtApplicationResource` takes any name. Some names are written at once. Others, like the recent room list, are held as archives that reach the disk at `flushArchives` or when the owner closes. If the generic call and `recodeProductListAtApplicationResource` take different routes for "path_productList", a deferred older copy can overwrite a newer one written directly. That is probably the ordering hazard here. The accounts file is worse: `savedAccounts()` owns it, keeps it aside when it is damaged, and refuses to write over a list it could not read. A generic write to "more_accountList" would bypass all of that.

I want each name to map to a single writer. The purchase records go straight to disk whichever call is used, so nothing is ever queued that could land later. "more_accountList" is refused by the generic writer, which returns false, and left to the saved-accounts store alone. I prefer refusing over forwarding the generic write to the store, because the generic payload is a raw list. It would skip the store's own handling of passwords and damaged files. How the generic writer chooses between the immediate and the deferred route for each name still needs a look.

The test should cover three things. First, after the generic write the product file is on disk immediately. Second, a later dedicated write followed by `flushArchives` leaves the newer content, and `localProductList()` returns it both before and after a restart. Third, an attempted generic write of accounts fails, and after a restart the single saved account is still there.